When a three-port file is loaded next to two-port files, the parameter chips are laid out for two ports. Picking the nearest trace and drawing the Smith marker dots read the visibility list by position, so a three-port shows and picks the wrong S-parameters. For example, turning on only S22 shows its S21 instead. Sets of another port count should follow the chips by S-parameter name. A picked trace should report the chip's index, so that soloing keeps the S-parameter the user clicked.

Today `nearestTraceIndex` walks a set's values from 0 up to both its own value count and the length of `paramVisible`, and it treats `paramVisible[j]` as the visibility of value `j`. That only holds when the set has the same port count the chips were built for. A three-port has 9 values, so its S22 sits at value 4 while the S22 chip is at 3, and its S21 sits at value 3. The returned index is also the set's own value index, which means nothing to the chip row. The Smith marker dot builder makes the same positional test.

I'll take a `chipPorts` argument that defaults to 0 and keeps the old positional behaviour. When it is positive, I get the set's shown values by name through `visibleValuesOf(n, paramVisible, chipPorts)`, and I translate the winning value back with `chipIndexOf`. If that translation finds nothing I fall back to `j`, which probably only matters for a value that has no chip. I'd rather reuse these name-mapping helpers than build a second mapping here, so the picker and the dot builder agree. In the positional case the list is cut to `min(n, size)`, which keeps the old bounds.

`SmithMarkerDotInput` also gains `chipPorts`, and the chart fills it from `loadedFilePortCount()`. Tests cover two cases with chips laid out for two ports: a three-port's S22 is picked under chip 3, and its S13 never comes back as chip 2. With only S22 on, the marker dot uses the three-port's own S22 value.